Installations that already hold votes were created before payments could arrive late or be refunded. Their sessions and payments tables lack the newer columns, so the new version cannot just be dropped onto an existing database on SQLite or PostgreSQL. Opening such a database should bring it up to date in place. Sessions and paid votes must survive intact, and opening it again must not fail. Afterwards late payments, refunds and the admin's money history have to work on the old rows as on new ones. Operators must not lose history or rebuild their data by hand.

The store constructor opens one connection and runs every statement from the backend's `schema()` before filling the pool. Those statements create the tables for a fresh database. They probably do nothing to a table that already exists. The refund work now reads columns the first version never had: `refunded_cents`, `refund_status`, `refund_error` and `refund_at` on payments, through `PAYMENT_COLUMNS`, and `closed_at` on sessions, through `SESSION_END`. An old database would open without complaint and then fail on the first query that names them. So the constructor calls `backend_->upgrade(*first)` right after the schema statements, on that same first connection, before the pool is filled.

I could bump the `CREATE TABLE` text and expect operators to migrate by hand. That is exactly the data loss the task rules out. I could also keep a version number in `settings`. Adding each missing column on its own is simpler: each backend checks whether the column exists and adds it if not. It also covers a database stopped halfway through an earlier upgrade. The dialects differ in how a column's existence is checked, which is probably why the step belongs to the backend and not to the shared SQL.

Defaults matter for the rows already there. `refunded_cents` must read as 0 for every old payment, because the session total becomes `SUM(p.amount_cents - p.refunded_cents)`; a NULL there would quietly drop the paid money. `payment_from` reads the column through `number`, which also turns a missing value into 0. Old sessions get no `closed_at`. `SESSION_END` therefore falls back to `started_at + duration_ms` through `COALESCE` for sessions closed before the column existed. `confirmed_at` already existed, so its value has to come through untouched.

The test writes the first version's schema by hand, in plain SQL that both engines accept. It goes straight through libpq or sqlite3, into the same place the store will open: `database_->url()` for PostgreSQL, or `zunivo.db` in the test folder for SQLite. It inserts one open session, a confirmed payment of 900 cents for 9 votes, and a pending one of 500. It then opens the store twice. Both times the current session must show 9 votes on the left and 900 cents, and the paid payment must show `refunded_cents` 0 and `confirmed_at` 20. The second opening proves that a database with nothing left to add opens without error.

Last, the test runs the new behaviour against the upgraded rows. It closes the session at 1000, which writes the new `closed_at`. It settles the pending payment at 2000, which must come back as `PaidOutcome::kLate`. It records a partial refund of 400 on the paid payment and expects `score_changed` to be false. `session_money` must then list one session, with one late payment and 400 refunded cents. The session list must show 500 cents collected, the 900 paid less the 400 given back. This checks several new columns on a database that never had them.

Other parts still need to line up. The `PaymentRecord`, `PaidOutcome` and `SessionMoney` types, and `VoteService::confirm` and `refund_notice`, already rely on the new columns. The test adds direct includes of `libpq-fe.h` and `sqlite3.h`, so the test target has to link both client libraries. The build files still need a look to confirm that it does.